The factory presets are level-matched by RMS: each Master keeps pink noise at -18 dBFS RMS within 1.5 dB of the input's RMS. RMS is not what people hear or what a loudness meter shows. Distortion moves energy between lows and highs, so presets that match on RMS can still sound louder or quieter than each other and than bypass. A/B comparisons then reward loudness rather than sound. Re-match every preset's Master on integrated loudness (ITU-R BS.1770), to within a few tenths of a LU. The host test and the README figures should measure and report the same thing.

Today every entry in kFactoryPresets ends its settings() call with a Master value. The comment above the table says each was chosen so that pink noise at -18 dBFS RMS comes out within 1.5 dB of the input's RMS. The test pins exactly that. It skips a settling stretch at the start, sums squared samples, and compares 20·log10 of the RMS ratio against kToleranceDb. That is a flat, unweighted power measure.

The trouble is that these presets reshape the spectrum. Bass Warmth thickens the lows. Broken Radio cuts the lows and highs away. Synth Wavefolder and Lead Fuzz push energy upward. An unweighted RMS counts a dB of low end the same as a dB of presence, but the ear and any BS.1770 meter do not. So two presets can sit equal on RMS and still differ audibly in loudness. The table exists so that switching presets compares sounds, not loudness, and the RMS measure works against that. Integrated loudness with K-weighting and gating is the standard measure and what users will check with. I'll match on it.

I could keep RMS and just narrow the tolerance, or add my own high-shelf weighting to the test's RMS lambda. Both reinvent a measure that already has a reference implementation. Instead the test will call libebur128 in EBUR128_MODE_I, feed the whole file, and read ebur128_loudness_global. Its gating takes care of what kSettleFrames did by hand, so that constant can go. The tolerance becomes kToleranceLu at 1.0. The Masters themselves I'll re-derive so the pink noise lands within a few tenths of a LU of the input. The extra headroom is only there so that a different noise realisation doesn't flake. The test should keep a noise other than the one the Masters were tuned on, so its figures are measured and not the target read back.

Every Master moves, some barely (Bass Growl, Parallel Smash) and some a lot (Kick Punch, Bass Warmth, Lo-Fi Crackle, Vocal Presence). That is expected: the presets that reshape the spectrum most are the ones RMS misjudged most. The presets with Mix below 1 need care: Drum Bus Smash at 0.4, Parallel Smash at 0.3, Vocal Presence at 0.7 and Vocal Grit at 0.55. They have to be measured with their Mix applied, the way a host loads them, not wet-only. Broken Radio, with two bands silenced, is a good check that the weighting actually matters.

Alongside this, the test should also render the demo signal bypassed and then through each preset. It should print a table with both pink-noise and demo-signal columns, since those are the README's figures and the README table must be refreshed. The test now lives under tests/host, so the comment above kFactoryPresets needs that path. The header comment should name VST 3, whose program list reads the same table. For that reason the comment on curve() should stop calling these values the LV2 scale points' offer. Whether the CMake setup already links libebur128 for the host tests still needs a look.

The test should pin that every preset is listed by velmora-host info with the right count. It should pin that each preset, applied through render --preset, keeps pink-noise integrated loudness within kToleranceLu of the dry input. The printed values should be close to zero, not just inside the bound.